The same /proc reading (CPU time from stat, VmRSS from status, and the paths behind a process's open descriptors) is written out separately in the benchmark support code, in PanelSession and in the comm-port driver test. Each copy parses slightly differently and handles unreadable files differently, so the tools can disagree and a fix made in one place does not reach the others. I want one shared implementation that all of them use, with consistent results and failure values.

Today readCounters in the bench support file reads /proc/pid/stat itself. It cuts the line after the last ')', splits on whitespace, and adds utime and stime at offsets 11 and 12, scaled by the clock tick. If the file is unreadable it leaves cpuTicksMs at 0. PanelSession::cpuSeconds does the same job with a QByteArray split on single spaces and returns -1 when it cannot open the file. residentKiB is written three times: in bench support through slurp and statusField, in PanelSession with QFile, and in the driver test, which never checks whether the open succeeded. Open descriptors are read once with readdir and readlink in hasOpen, and again through QDir symLinkTarget in PanelSession::openPaths.

I'll move these readers into one plain C++ probe that works on pid_t and std::string, with no Qt dependency, so both the Qt code and the bench tools can use it. readCounters then takes CPU time from the shared cpuSeconds. Because that returns a negative value on failure, I clamp it with std::max(0.0, …) before converting to milliseconds, which keeps the old behaviour of reporting 0. The per-thread context-switch and run-time loop over /proc/pid/task stays in readCounters, since nothing else needs it. hasOpen and residentKiB leave bench_support along with their declarations in the header. Their callers in the benchmark, in PanelSession and in the test, which passes getpid() instead of reading /proc/self, switch to the shared versions, and the includes they no longer need go away.

A test should check that the CPU reader handles a command name that contains spaces and a ')'. It should also check that a pid that has gone away gives -1 for resident memory and a negative CPU value, while readCounters still reports 0. Finally, it should check that the open-paths list and hasOpen agree for a file the process holds open.